Every tool window in the View menu (Hex Window, Telegram Timing, Position Plot, Telegram Statistics) is wired by hand in several places. The document has its own open command, "is open" query, accessor and guarded pointer for each one. The main frame has its own menu entry and check-mark update for each. Closing the document closes each window one at a time. Adding a fifth tool window means touching all of these places, and it is easy to miss one. I want tool windows to be declared once and handled the same way everywhere, with no change to what the user sees in the menu or the windows.

Today CVantrelDoc holds four QPointers: dataMonitorDlg, timingDlg, plotDlg and statisticsDlg. For each one it has an On…() command, an Is…Open() check and a typed accessor, and it forward-declares each dialog class. A private template, OpenToolWindow, shares the logic that brings an open window forward and otherwise creates it. Everything around that template is still per window. The shared_ptr to CLineModels is a member of the document. Deliver() feeds it every telegram, and it separately appends raw bytes to the hex window when that window is visible. OnCloseDocument closes each of the four windows by name. CMainFrame builds four menu actions and sets four check states by hand.

The cause is that nothing names "a tool window" as a kind of thing. What the four windows have in common is a command id, menu text, a status prompt, an action object name and a way to be created. I plan to put that in a table of entries, CToolWindowTable, and give the windows a common base, CToolWindow. The document can then key its open windows by command id in a std::map<int, QPointer<CToolWindow>>. I could extend the existing OpenToolWindow template and keep the typed members. That would still leave one member, one accessor and one menu block per window, so it doesn't fix the duplication. With the table, the main frame can loop over CToolWindowTable::Entries() both to build the View menu and to update the check marks.

The models move into a CToolWindowModels object that the document owns. It wraps the line models and also takes over sending bytes to the hex window. Models() keeps its signature and returns toolWindowModels.Line(), so the tool windows and tests that read the line models don't change. Deliver() feeds them with a single toolWindowModels.Add(telegram). OnLineEvent forwards to toolWindowModels.OnLineEvent. The old try/catch around models->Add and the hex append has to live in that object now, or the document loses its protection against exceptions. I need to check that. The "visible only" rule for the hex window should also hold there: it should get bytes only while it is open.

The public API becomes OnToolWindow(commandId), ToolWindow(commandId) and IsToolWindowOpen(commandId). A ToolWindowOf<Window> template does a qobject_cast, so callers that need the concrete dialog still get it. That requires every tool window class to declare Q_OBJECT itself, not only CToolWindow, which is worth checking. ToolWindow() has to return null for an unknown id and for a window that has been destroyed. The QPointer handles the destroyed case, and find() handles a missing key. OnToolWindow should do nothing when the table has no entry for the id. It should keep the "at most one of each" behaviour by raising the open window instead of creating a second one.

OnCloseDocument becomes a loop over the map that closes each live pointer. The map can hold stale null QPointers after a window is deleted, which is harmless because the loop checks each one. The main frame now depends on the table for the command ids and object names. "positionPlotAction" and "telegramStatisticsAction" must stay in the table so that existing lookups still find those actions. The hex and timing entries now get object names as well. The tests switch to OnToolWindow(CMainFrame::kTelegramTiming) and ToolWindowOf<…>, and the OpenWithClock helper becomes a template that takes a command id.

Tests should pin down four things. Each command opens exactly one window, and a second command only brings it forward. IsToolWindowOpen goes false after close() once deletion has happened, which is why the test uses QTRY. Models keep counting while no window is open. The check state of each View action follows whether its window is open.